When summaries cannot be written to disk, they stay in memory only and nobody finds out. If the machine restarts they are lost, and nothing on the broker warns the operator. I want the machine to report the problem on its own ERRO topic. The report should say how many summaries are held only in memory and why they could not be written, and carry the same serial and version header as other error reports. It should not flood the topic: report when the problem first appears, then report again only while the count grows, and at most once a minute.

Summary delivery today publishes one RESUMO batch at a time and waits for its acknowledgement. It says nothing when the resumo cache fails to write its journal files. The cache tracks unwritten summaries, and I plan to read them through an `unwritten()` accessor that gives the count and the reason. So the gap is on the reporting side. I will add a QTimer watch in TSummaryDelivery that runs on the `sendResumos` interval. It starts in `start()` and stops in `stop()`, and it calls `reportUnwritten()` through `boundary::Guarded` like the other slot, so an exception gets logged.

For throttling, I remember the last reported count and when it was reported. A zero count resets the remembered count, so a later failure is reported at once. I publish only when the count is above the last report, and, if something was already reported, only after `operatorAlarmRepeat` has passed. That is a new Timing constant of 60,000 ms, meant to be shared with the log-failure alarm. Checking `Clock::now()` against a stored time beats a separate single-shot timer: the test can move the clock forward, and a count that keeps growing in between ends up in one report. If the publisher is not connected, I skip the report and do not record it, so it goes out later. The payload is serial, Meltrix version, a blank line, then the ERRO line, joined by `text_lines::Join`.

The test makes the journal paths `0_M1.part` to `2_M1.part` into directories, so every write fails. It saves one summary and expects one report with the header and the text "1 summaries are in memory only…Cannot write". After a second save it expects no new report inside the interval. Advancing the clock should bring a report with 2. Advancing again with no growth should bring nothing.